The AI test fixture sets up loading of template parameters and the AI player hooks on its own, and it writes the galaxy map's world size with no restore. Later tests then inherit modified global state. Setup should be shared, and whatever the fixture changes should be put back at teardown so tests stay independent.

Today AiWorld::SetUp first calls PlayerWorld::SetUp. It then acquires FACTORY_GROUP_PARAMS for every factory and resolves the load groups. It also calls ai_install_player_hooks, and it sets game->galaxy_map->world_w and world_h to 4096 and 3072 directly. Nothing puts any of this back. A sibling AI fixture repeats the parameter loading and keeps its own PlayerAiHooksGuard, which is a sign the base fixture should own this. So I rely on PlayerWorld::SetUp to load the parameters of every template and install the AI hooks, with their restore, and drop the duplicate calls here. I should confirm that PlayerWorld really does this now, because AI planning needs hull parameters.

The map dimensions still belong to this fixture. I hold them in SlotGuard<int32_t> members from support/state_guards.h and use replace(), so each old value comes back when the fixture is destroyed. If game_destroy frees the galaxy map before the guard restores, the guard would write into freed memory. I need to check the teardown order, or check whether the guard only records a value rather than a slot. A test should pin down that a following test sees the original world size and hooks.